The I2C engine's bookkeeping is scattered across the device extension. Its queue, lookaside list, current entry, engine state and failure flag all sit as loose I2c-prefixed fields among the fields of the DEBI, BRS, HPS and SCSI engines. The struct that already exists for I2C state holds only the GPIO shadow. Gather everything the I2C engine owns into that one I2C state. The engine should be easy to read and reason about on its own, and future I2C work should not mean hunting through the large extension. Behaviour must not change.

The engine's state lives in the extension as I2cQueue, I2cLookaside, I2cCurrentEntry, I2cState and I2cFailed. These are spread across four places in ZAR_EXTENSION_FIELDS: with the other queues, with the other lookasides, in their own block after CleanupEventsReady, and with the other BOOLEANs at the end. ZAR_I2C_STATE already exists, but it holds only GpioShadow. ZarDpcForI2c works through those loose fields. It reads the current entry and the failed flag, clears the flag, advances a READ_WAIT from ZAR_I2C_ENGINE_TRANSFER to ZAR_I2C_ENGINE_READ_DATA, and otherwise finishes the entry. It then clears the current entry, resets the state to idle, and starts the next entry from the device queue.

I'm moving these five members into ZAR_I2C_STATE as Queue, Lookaside, CurrentEntry, State and Failed. That puts everything the engine owns next to GpioShadow. I'm reusing the existing struct rather than adding a second grouping, because it is already the place for I2C state. I'm also not copying the pattern the other engines use, keeping prefixed fields flat in the extension, since that pattern is exactly what makes the layout hard to follow. I'm adding comments to the new members. The most important one is on Failed: it is set at device IRQL and taken by the DPC. That handoff was implicit before.

In this function the change is only a rename to ext->I2c.*. The logic stays the same, including the early return when no entry is running and the order of end, clear and dequeue. The other places that touch these fields probably need the same rename: StartIo, the ISR that sets Failed, setup and teardown of the queue and lookaside, and any cancel path. The build will catch anything missed. No new test logic is needed. A regression run should confirm that plain writes still work, that a read-with-wait still passes through the data phase, that an error status still completes the IRP as failed, and that queued transfers still drain in order.